Once the client has printed its "resultat" line, it can still print more events. For example, the end of the stream caused by its own detach is printed after it. Anything reading the output expects the result to be the last line of the run, so nothing should be emitted after it.

Right now the reader thread (Lecteur::controle, erreur, entete and others) and the helper threads call emettre_evenement directly. They do this whenever a frame or event arrives, and often before they take the state lock. Nothing records that the result has already gone out. So a late "controle", "erreur_hote" or "snapshot" can land after the "resultat" line. I'll add a resultat_emis flag to EtatClient. It is set when the result line is written. I'll also add a small emettre_evenement_client helper that checks the flag and skips the emit once it is set.

The helper reads the flag, so it has to run under the state lock. In Lecteur the calls therefore move inside the lock_guard instead of sitting before it. This is cheap because the lock is already taken there. Filtering inside emettre_evenement itself would not work, because that function has no access to the client state. A test should detach after the result and check that "resultat" is the final line.